A window whose main grid sits in a splitter beside a category list cannot use the shared main-grid setup. The data dictionary window builds its grid by hand. It repeats the wiring that setup gives: closing the query on exit, and refreshing action state on selection and dataset changes. That setup always puts the grid in the window body, always writes the record count, and leaves the filter row and title sorting on. I want such a window to get the same main-grid behaviour while choosing where the grid goes and switching off the count, the filter row and title sorting.

Right now AddMainGrid makes a TDataGrid, adds it to m_body, calls FollowRecordCount, registers the dataset with CloseOnExit, and connects SelectionChanged and the dataset's reset, open, close, insert and remove signals to UpdateActions. TDataDictForm needs its grid inside a QSplitter next to CateView. So it skips AddMainGrid, and its buildBody repeats the CloseOnExit call and all the UpdateActions connections by hand. That copy can drift from the shared version. The header comment in this file is the guide to what a father form offers, so it also has to describe the new choice.

I can see two ways to do this. One is a string of bool arguments on AddMainGrid. The other is a small options struct, TMainGridOptions, taken by a second overload. The struct suits designated initialisers, and it reads clearly at the call site: container, recordCount, filterRow, titleSort. The defaults are nullptr and three trues. They match today's behaviour, so the old two-argument AddMainGrid can just forward a default-built struct, and existing callers don't change. Placement depends on the container. A QSplitter gets addWidget. A widget with a layout gets the grid added to that layout. Any other widget only becomes the parent. nullptr means m_body, as now. The filter row and title sorting are always set from the options, so the grid's setters must accept both values.

TDataDictForm then calls the new overload with the splitter and all three features off, and drops its hand-written wiring. It has to add the splitter to BodyLayout before it asks for the grid. Its modify action should return early when ItemsQuery is inactive or empty. The header comment also mentions SetCheckColumns, since TUserAccForm now relies on it for its right-ticking columns.

A test should build a father form with a splitter holding a list, then add the main grid with every option off. It should check that:
- the grid sits at splitter index 1;
- FindFirstGrid still returns it;
- the status text stays empty;
- the filter row is hidden;
- a title click leaves the sort columns and the SQL unchanged;
- SystemExit still closes the query.